This test file does not match the project's formatter output. The gtest include sits apart from the system headers, and the upload_photo call is wrapped in a hand-aligned nested layout. A formatting check or a reformat-on-save would touch it. Bring the file in line with the formatter's style without changing any test behaviour.

Two spots in this file differ from what the formatter probably produces. First, gtest/gtest.h is included on its own, with a blank line before the fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h group. The formatter likely treats all angle-bracket includes as one block and sorts them alphabetically, so gtest belongs right after fcntl.h. Second, in ADatabaseThatCannotBeWrittenPassesToTheNextFolder the app.call("upload_photo", ...) request is aligned under its opening braces across several lines. With the column limit in use, the formatter breaks after the open paren instead, puts the method name on one line and the whole request initializer on the next.

I am keeping this to layout only. There is no renaming and no regrouping of includes beyond what the sort needs, so the request keys original_name, data and format stay exactly the same, as do the assertions on IsOk and the file_path prefix. Moving the gtest include has no effect on compilation because nothing between those headers depends on the order. No new test is needed. The existing one should pass unchanged, and a formatter run should leave the file untouched afterwards.